When a line-side board lands on a cell that already holds something, the compiler reports "board taken" with no detail, so the author cannot tell what is in the way. The refusal should name what holds the cell and, when checking, the line (and file, if it differs) where that feature was written. Other boards placed later should be able to point back at this board in the same way.

Today `line_side_board` refuses a taken cell with `kBoardTaken`. It passes `kBeforeTheCells` when the position falls before the cells and an empty string otherwise, so the author gets no hint of the conflict. The parser now has `taken_words(c)`, which describes what the cell holds and, if a layer was recorded, the line and, when it differs from the file being read, the file of the record that laid it. I pass that in place of the empty string. The `c < 0` case keeps `kBeforeTheCells`, and `taken_words` returns an empty string for out-of-range cells anyway.

A board must also be findable when something later collides with it. So instead of writing `cell.kind = kBoardText` directly, I lay the cell through `state_.lay(c, kBoardText)`. This probably records the current `record_place` when layers are being noted. I only lay it after the too-many-boards check passes, so a refused board leaves no layer behind. The slot and station name still come from the same assignments.

Tests should pin down two cases. A board on a signal's cell should name the signal and its line. A cut-off point or speed board on a board's cell should report "a line-side board" with that board's line.